The photo controls shouldn't depend on animation saving. Right now the display box's context menu calls straight into the code that saves the effect as an animation, so the photo menus can't be built or reused without that code. The menu item should keep working the same way, but the window should be the one that wires the two together.

Right now PhotoControls::createMenu adds the "save effect as animation" action to the Cover box's menu and calls saveEffectAnimation(m_window) directly. That means PhotoControls includes the animation-saving header. I'd rather have PhotoControls announce the request through a new signal, saveAnimationRequested, fired by that menu action. The Tessaline constructor would then connect the signal to saveEffectAnimation(*this) right after it creates photos. The other option would be to inject a callback into PhotoControls, but that's a second mechanism when PhotoControls already talks to the window through signals like photoChanged.

The Tessaline source would then include AnimationSaving.h. Separately, BuiltInPhotos.h moves under resources, so every include of it has to change. PhotoControls also stops using the Picture1 indices: it should go through sourceBox, displayBox and coverBox instead, and use kPhotoSize rather than the static photoSize(). The existing test can probably trigger the Cover menu item and check that the animation is still saved.